When the output log's disk fills up, the writer today drops the whole batch and stops logging for good, and nothing records how many lines went missing. It should keep the whole lines that fit, count the lost ones, and later retry the log and report the gap in it.

Today write_all loops over ::write until every byte is out and returns only a bool. On a full disk the file takes whatever fits and then fails, so the caller never learns how far it got. The log writer can't tell which whole lines landed and which line was cut, so it can't keep an accurate written count or a count of lost lines. I'll make the core loop return the number of bytes taken, which is fewer than the full span only on failure. The errno convention stays, and a zero-byte write still counts as EIO. Instead of keeping a separate loop, write_all becomes a thin inline wrapper that compares that count to the span size, so existing callers keep their behaviour.

The loop now tracks an offset and writes bytes.subspan(taken) rather than shrinking the span, because the caller needs the total taken. A string_view overload is needed too, since the log writer passes text. In the header, write_all's string_view overload should call the new function directly. A test should fill the disk partway through a batch. It should check that the file keeps the leading part of the batch, that the writer drops its file, that lost_lines() counts the lines of the batch that did not make it, and that a writer opened next still starts on a fresh line.